When Enter is pressed on the empty last item of a list, the tree judge predicts the new line outside the item's inline elements. Browsers do something else when that item's line is held by a lone `<br>` inside formatting such as `<b>`: they carry the elements the `<br>` stands in onto the new line, but not a link or anything inside a link. So `<ol><li>A<li><b><br></b></ol>` should expect `<div><b>x</b></div>` after the list, and the judge currently reports a mismatch there. The judge should expect what browsers actually produce, so real editing results are not flagged as wrong.

Today `EmptyLineReading` records a `<br>` that stands alone on its line only as a `kBreak` entry with its shown position. `Break` takes nothing but `shown`. When an item closes with nothing shown since it opened, the loop over the lines recorded inside it counts breaks and marks them as the item's own line. The resulting `EmptyLine` for the item then gets `inlines` set to the inline elements passed in at close time, which are those around the item. So the later check of where Enter leaves the list compares what was typed against the wrong element stack. If the item's `<br>` sat inside `<b>`, a browser keeps the `<b>` for the new line, but the judge expects plain text.

The cause is that the elements the `<br>` stands in are never kept. `CollectShown` already has the current `inlines` stack at the point where it calls `emptyLines.Break`. I will pass that stack through, and in `Break` store it on the new `kBreak` line when one is pushed. When a `<br>` follows shown content on the same line, no empty line is pushed and nothing needs to be stored. The struct comment on `inlines` needs to say what the field now holds in each case. For an item, it is the elements its line is typed in: either those around it, or the `<br>`'s less the link. For a break line, it is the elements the `<br>` stands in.

At item close, I will start from the surrounding `inlines` and, for each break met in the loop, replace that with the break's recorded inlines cut at the outermost link. The result is moved into `line.inlines`. Browsers do not carry a link onto the new line. Cutting at the first link position drops the link and everything nested in it. For `<b><a><i><br>` that leaves only `b`, which matches what a browser carries. I could strip only the `a` entries and keep an `<i>` inside the link, but that is not what browsers do, and the existing `LinkAt` already expresses "outermost link", so cutting there is the natural fit. `LinkAt` is currently defined further down, near `Expected`, so it has to move above `EmptyLineReading` to be usable there. Its body stays the same.

On edge cases: with no `<br>` in the item, the old behaviour stays, and the surrounding inlines are used. With more than one break, the kind already becomes `kUnknown`. `typedIn` then holds the last break's inlines, but nothing should rely on it because the line is not treated as a plain empty item. Other shown lines or rules inside the item likewise make it unknown. A `<br>` whose first stacked element is a link yields an empty stack, which is the same as being outside every inline element.

Alongside this, the editing side is being taught to leave a list whose end tag never comes. Both pieces should agree on what follows the list. The judge's expectation for inline elements is independent of that, though, and needs no further change here beyond the updated comment in the judge tests.

Tests should pin down four cases. `<ol><li>A<li><b><br></b></ol>E` with `x` typed should accept `<div><b>x</b></div>` after the list. The same case should reject `<div>x</div>` because it does not stand in the expected elements. A `<br>` inside `<b><a><i>` should expect only `<b>`. A `<br>` directly inside `<b><a>` should complain when the result carries the link, since the `a` should not go on.